When a pile carries an axial tension force and moves upwards, the lateral earth resistance still counts the wall friction angle δ as if it helped. Its magnitude is used regardless of sign, so a tension pile gets the higher passive coefficients for both the friction and the cohesion part. This overstates the earth support, the section proof and the spring caps. Under tension, a positive δ should be ignored and a negative δ that the user entered should be kept. Compression combinations must not change. The report summary should name the combinations in which the pile is pulled upwards.

Today `Compute` fills one per-node array `m_eph` with `m_pSoil->Eph(nLayer, z[i])`, and it knows nothing about the axial load. The same holds for `m_pModel->Reaction(el, z, s, w)`, used for σ in `Reduced` and in both proofs. `ProveEarthSupport` integrates `Eph * Width` up to the first zero. So every combination, in compression or in tension, gets coefficients built from |δ|. In a tension combination the pile, and with it the passive wedge, rises. Wall friction then works against the wedge instead of pressing it down, and the resistance is too high.

The axial sign is a property of each combination, not of the soil or the pile, because one position can mix compression and tension load cases. So I give `CCombinationResult` a `bTension` flag, set from `loads.IsTension()` in `Reduced`. I pass it into `Reaction` and into a soil call `ReactionLimit(nLayer, z, bTension)`, which replaces the hand-written `Eph * Width`. The per-node earth resistance is kept twice, in `m_eph[0]` and `m_eph[1]`, and `NodeEph(bool)` picks one. Clamping δ to zero everywhere would be simpler, but it would take the real benefit away from compression piles. Recomputing `Eph` for each lookup would scatter the tension rule across callers. `Reset` has to clear both arrays. The lambdas in `ProveEarthSupport` and `ProveSections` must capture `r` to reach the flag. I still need to check how the section's own `dEphk` gets the tension coefficients, and that the RTF output writes the sentence naming the tension combinations.

The edge cases follow the sign of δ. In compression, +20° and −20° both give K_ph 4.6327 and K_pch 6.2920. In tension, a positive δ falls back to δ = 0, which gives 3.0 and 3.4641. A negative δ entered by the user stays negative under tension and gives 1.2973 and 0.5149. That is lower than δ = 0, which is right because the wedge moves up with the pile. With δ = 0 and tension, nothing differs from compression. In that case the summary should probably not name the combinations, since the warning would carry no information.

The test runs these five cases on the head-force setup. It asserts no abort and that the earth-support proof picks result 0. It checks that `bTension` follows the sign of p. It computes the earth resistance by hand, K_ph·γ·z0²/2 + c·K_pch·z0, at the zero depth and at the section depth. It checks that no node's |σ| exceeds K_ph·γ·z + c·K_pch, so the springs and both proofs are shown to use the same coefficients.

Last, the test searches the RTF text for "LK 1, LK 2, LK 3: Zug im Pfahl, der Pfahl bewegt sich nach oben." The sentence must appear exactly in the two tension cases with δ ≠ 0. It must be absent for compression and for tension with δ = 0.